"Create Drawing" composes the loaded configuration's main sheet from the enclosure's views, the placed glands, the title block and the build's own views. It leaves out everything inside the box and on the lid. Rails, terminal groups, busbars and control elements are not drawn, so the sheet does not show what the configuration actually contains. The sheet should also show the interior and the lid. That means a rail for each rail of the layout and for each row of control elements, every terminal group, every busbar in use, and each control element on the lid and, with its contact block, inside. The test should check this against the shipped examples.

Today the main-sheet test in DrawingSources checks that every block the drawing names is in its library, and that every placed gland (nRadius > 0) has a body in the interior. Nothing checks the interior contents or the lid. The feature itself goes into the drawing controller. Here I extend the test so it pins down what that code has to emit. Because the block-library check already runs over every object in the store, the new blocks are covered by it automatically. I only need to add counts.

I count objects by type in the store through forEachToSend. Rails are nType 10. Terminal groups are nType 1 with template "terminals.dxf". Busbars are nType 601. Control elements are nType 100–400 with template "cc.dxf". I split those by nGroupNo: 5 is the lid and anything else is inside.

The expected numbers come from the ConfigurationSnapshot rather than hard-coded values. That way the test works for every example. The expected rail count is the layout's rails plus one rail per distinct row of control elements. I take the row from value1 of rows whose type is 100–400 and collect it in a QSet, so several elements sharing a row produce a single rail. Groups must match configuration->groups one to one. Busbars only count when busId != 0 and terminalCount > 0, because an unused bar is not drawn. Lid parts equal the element count. Inner parts may be fewer, since an element without a contact block has nothing inside, so I use EXPECT_LE there rather than equality.

Derived counts alone could pass with an empty configuration. To guard against that, I add concrete expectations for two of the examples. junction-box.cfg has 2 rails, 3 groups and 2 used bars. control-station.cfg has 12 elements, 11 inner parts (the panel meter has no contact block) and 3 element rows. I compare example names with QLatin1String. I need to include QSet. I also update the test's header comment to mention the interior and the lid.